When a second launch hands a file to the running instance, the wrong window comes forward. The first window Orva knows about gets activated even when a different window took the file, and it is not raised. If a new window is opened for the file, nothing brings that window up. The window that actually shows the handed-over file should come to the front, including a new one once it appears. A handover with no files should still bring Orva forward. File names that are not valid UTF-8 must also survive being handed over, both at launch and on later launches.

Today `AppDelegate::launch` and `openFiles` take a `QStringList` and turn each path into a URL through `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile`. That means names go through `QString` first, and a byte name that is not UTF-8 is already damaged before the router sees it. `main` is moving to building standardized file URLs straight from the argv bytes, so the delegate should accept `QList<QUrl>` and pass it on unchanged. The local `toUrls` helper and the `QFileInfo` include then have no use.

The activation bug is in `openFiles`. After `router_.openFiles`, it loops over `router_.states()` and calls `requestActivate` on the first state that has a window. That ignores where the file went. In single-window mode that is probably the right window by luck, but a file that lands in another window that was left empty leaves the wrong one focused. A file that needs a fresh window gets nothing at all, because that window does not exist yet when the loop runs. I want the router to tell me which state took the handed-over file. I still need to check whether it already reports this or needs a small addition; I'll call it `lastTarget()`. If there is a target, that window comes forward. Only when no files were given do I fall back to the old first-window behaviour. Bringing forward should call both `raise()` and `requestActivate()`, since activating alone may leave the window behind others on some window managers. A small `bringForward` helper handles this and also tolerates a null window.

For new windows I can't activate them synchronously, because they are shown and registered later. So `createWindow` gets an `activate` flag, and the window brings its own handle forward in the `firstShown` handler after `windowShown` has run. The factory lambda given to the router passes `handingOver_`, which I set around the `router_.openFiles` call in `openFiles`. Any window the router spawns during a handover therefore comes forward when it first shows. Windows created at launch, or for other reasons, do not steal focus. `launch` passes false for the first window and keeps the empty-window centring as it is. When files were given but no target exists yet, nothing happens right away, and the pending window handles it itself.

Tests should check three things: a handover into a second, empty window activates that window rather than the first; a handover that creates a window activates it once shown; and a non-UTF-8 name arrives intact at the router.